Opening the online support dialog feels slow, and nobody can tell which part of its start-up takes the time: building the dialog, restoring or keeping the draft, or handling the first show. A way to time each of these steps is wanted, costing nothing when unused.

CzpOnlineSupportDialog does a lot of work before the user sees it. The constructor builds the form. keepDrafts restores a draft and connects finished to keepOrDropDraft. showEvent then handles the first show. Nothing reports when each of these finishes, so any timing means editing the class by hand. I want a static hook that a profiler or test harness can set once, before any dialog exists. It is a plain function pointer taking a short step name, set through setStepObserver and null by default. A private static noteStep calls it only when it is set, so normal runs pay one null check. A plain function pointer rather than a Qt signal means nothing has to connect to each instance, and nothing is allocated.

Each step gets a call at its end: "draft" after keepDrafts sets up its connection, plus similar names in the constructor steps and the first-show path. The first show has to be noted once, not on every later show. A test should set an observer, build the dialog, call keepDrafts and show it. It should check that the step names arrive in order and that "draft" comes after the constructor's steps. It should also check that no call happens when no observer is set.